The report benchmark compares our PDF report against `soffice --headless --convert-to pdf` on a CSV of the same rows. The whole time soffice takes is counted, including its start-up, which has nothing to do with laying out the report. That flatters our ratio against the 3x budget, and more so on a small N where start-up is most of soffice's time. The yardstick should count only soffice's conversion work. Its result should be measured as reliably as ours. The printout should show how much of soffice's time was start-up, so the ratio can be checked.

Today the benchmark times soffice converting the CSV with a private profile, over SofficeRounds rounds (two at present). It keeps the best time and the first, then divides the best by our bestTotal and checks the result against Budget. Everything soffice spends on launching counts as conversion work. For a fixed-cost start-up, that inflates the ratio, and it does so most at small N. So the budget can pass when our report is not really three times faster at the work itself. The export benchmark is being brought to the same standard: a private profile, and start-up taken off.

To get start-up, I write a one-line CSV ("1\n") into the same temporary dir. I convert it with the same timeSoffice call, the same profile and the same output location, best of SofficeRounds. I subtract that from soffice's best time. This measures start-up on the exact code path used for the real file, not some guessed constant or a `--version` run. I also raise SofficeRounds to 3 to match Rounds. That way both sides, and the baseline itself, are best-of-three, and the minimum is less noisy. The header comment has to say that start-up is taken off and how.

Edge cases. If the one-line file cannot be written, the program exits with 1, like other setup failures. If soffice fails on the one-line file, I print that and return 0, the same way a missing or failing soffice is only reported. The subtraction is clamped at zero, because with noise the trivial conversion could beat the real one on tiny N. The divisor keeps its floor of one. The output gains a start-up line, and the ratio label says it excludes start-up. To test it, I check that start-up is printed, that the ratio uses theirs minus startUp, and that the ratio never goes negative.